When a settings pane refuses a value, the warning appears first and only afterwards is the offending field focused. While the message is up, the field can be out of view or hidden under the box. The user should see and have focus on the field the message names, both while it shows and after it closes.

ShowRefusal currently calls ShowString first. Only after the box closes does it look up refusal.focus with FindControl, give that control focus, and select all of its text if it is a QLineEdit and selectAll is set. So while the modal message is up, the focus is still wherever it was before. The message service can only keep a focused line edit clear of the box if that field already has the focus when the box opens. I move the focusing into a small lambda and run it before ShowString and again after it. The second run matters because closing the modal can return focus somewhere else. The null check stays inside the lambda, so a missing control still just skips the focusing.

The pane has to be brought up first as well. Validate should go through the pane's Refuse rather than calling ShowRefusal directly, and the integer check in DoDataExchange should bring the pane up and focus the edit before its MessageBox. A test should pin down that the named field has focus while the message is showing and after it closes.